The output view gives no way to see when each line of output arrived. People reading long logs need that to relate output to events, and they want it when they copy text out too. The times should be showable and hideable on demand, including for lines already in the view. They should appear in a muted colour in front of each line's text and scroll sideways with it. Mouse selection must still land on the characters under the pointer, and a copy should include the times while they are shown.

Right now OnPaint hands each stored line to painter.Draw with scroll.Left() as the text's left edge, so column 0 of the text sits at the margin. CopySelection puts selection.Text(store) on the clipboard, which is the plain text only. I'm adding a times helper that knows whether stamps are shown, how many cells they take, each line's prefix, and how to build copied text with the prefixes. The painter gets a DrawPrefix that fills those leading cells in the gray-text colour. In OnPaint, I move the text right by passing scroll.Left() minus prefixWidth (Cells() times CellWidth()) to Draw. Then I draw the prefix over the cells to the left of the text, using the plain scroll offset, so the prefix scrolls with the text and doesn't stay fixed.

Shifting the drawing isn't enough, though, because hit testing, the horizontal range and Reveal all live in the scroll model. ShowTimestamps therefore tells the scroll model the prefix cell count through SetPrefixCells and then calls Scrolled() so the bars and the paint catch up. No store rebuild is needed. Tests should check several things. MaxLeft should grow by the prefix cells. PositionAt should map the pixels just past the prefix to columns 0 and 1. Revealing {0,0} should scroll back to left 0. On screen, the stamp should be drawn in gray and the text should sit after it. A double-click on the shifted word should select it, and a copy should be the time plus the word.